Two places hand-roll their own ASCII lower-casing: the post-link prefix check and the cookie file's domain and "cookie:" matching. I want one shared case-insensitive ASCII helper so these comparisons behave the same everywhere and don't drift.

Right now `startsWithNoCase` first returns false when `text` is shorter than `prefix`. It then lower-cases only the `text` side, and only for 'A' to 'Z'. The cookie file has its own `lowerCase`, which does the same fold with `c + 32` and is used in `domainMatches` and `oneLineHeader`. That is the same idea written twice in slightly different forms. I'll move both onto the shared platform helpers: `sameAsciiLetters` for the prefix test and `foldedAscii` where the cookie code needs a folded string. `startsWithNoCase` becomes a comparison of `text.substr(0, prefix.size())` against `prefix`.

The length guard goes away. `substr` clamps when `text` is short, so I need to confirm that `sameAsciiLetters` returns false when the lengths differ. Otherwise a short link could match. It probably folds both sides, which would loosen the old assumption that callers pass a lowercase prefix. Bytes outside 'A' to 'Z' should stay untouched. Tests should cover:
- an uppercase or mixed-case scheme prefix, which should match;
- a link shorter than the prefix, which should not;
- a "Cookie:" header line in mixed case;
- a cookie domain with uppercase letters.